The Play and Stop buttons on the scheme tool bar use the style's stock media icons. Those icons clash with the lime-on-black panel and can be hard to see on it. The transport buttons should show lime glyphs that match the rest of the panel. When disabled, they should look dimmed the way disabled labels and check boxes do.

Right now BuildActions gives PlayScheme the icon from style()->standardIcon(QStyle::SP_MediaPlay) and gives StopScheme SP_MediaStop. Those icons come from whatever platform style is active, so their colour has no link to the panel's stylesheet. That stylesheet paints text and controls lime, and disabled ones #2f6f2f. I can't restyle a standard icon through the stylesheet, so I'll draw the glyphs myself. A small painted pixmap works: a triangle for Play and a square for Stop, filled with pure green. I'll add a second Disabled pixmap that uses the same dim green as the disabled rule. Without it, Qt's automatic greying would be used, which doesn't match the panel.

The painter lives with the stylesheet code, outside its anonymous namespace, and is declared in the main form's header so BuildActions can call it. PlayScheme is checkable, so its checked state still depends on the QToolButton:checked background rather than on the icon. A test should check that both actions get a non-null icon, and that the Disabled pixmap's colour differs from the Normal one.